The accessibility keyboard test for dialogs fails when focus lands on the popup item itself instead of one of its children. It also gives no clue about what actually holds focus. Focusing the popup itself should count as focus inside the dialog. Failures should name the focused item, and each data row should report how many tab stops and items it found, so regressions are easier to diagnose.

Right now the dialog check walks up from the item to the enclosing QQuickPopupItem. It then requires that m_window->activeFocusItem() is non-null and that popupItem->isAncestorOf() it. isAncestorOf is strict, so a popup that takes focus on itself when it opens fails this check, even though focus is clearly in the dialog. When it fails, the bare QVERIFY says nothing. I'll keep the active focus item in a local and accept either equality with popupItem or ancestry. I'll switch to QVERIFY2 and build the message from the existing describe() helper, falling back to "nothing" when no item has focus.

In the tab-order test I'll add a qInfo line tagged with the current data tag, giving the counts of stops and items. That way a row that returns early on empty stops is visible in the log and not silently skipped. The Escape/close assertions stay as they are.